When wdkfits writes a FITS picture over an existing one, the old file and its directory entry are deleted before the new picture takes the name. If the rename fails or the run is killed in between, the name holds no picture and the entry is gone. Replacing a picture should keep a whole picture under its name at every moment. xovdir.dat should end up naming only files that exist, and an older copy kept only as name.fits.Z should be cleaned up.

Today the replace branch calls direc with kDirDelete on the old file first. That removes the file and the entry, and presumably rewrites xovdir.dat. Only then does it rename the temporary file onto the target. Between those two steps the name is empty and the table has already lost its entry. On a rename failure the picture survives only under the temporary path. I will reverse the order. std::rename replaces the target in one step, so the old picture holds the name until the new one is complete. If the rename fails, I report it through report_write_failure with errno and let tmp remove the temporary. Nothing else has changed at that point.

After a successful rename I release tmp. I delete a leftover name.fits.Z if that was the only old copy. Then I look the entry up with kDirLookup and drop it with forget_entry, which prints the DELETED lines but neither touches the file nor rewrites xovdir.dat. The entry is made again below, so the directory file is written only once. When neither the plain file nor the packed file exists, I keep the old "does not exist" notice. Tests should cover these cases: a rename failure leaves the old file and entry in place, a packed-only old picture is removed, and the entry appears once, last.